Under packet loss, reliable-channel throughput of the UDP connection falls far below what the link allows. When a packet goes missing, the receiver's acknowledgement waits for the ack delay, and the sender resends the missing chunk only once its resend timer fires, even after the peer has shown that later data arrived. Both sides should react to a hole right away: the receiver reports it immediately, and the sender repairs it without waiting for the timer. Loss-run goodput should come close to a clean run of the same length.

Today the receiver sets m_ack_pending when in-order data arrives and sends a pure acknowledgement only after kAckDelay. That holds for a new out-of-order block too, so the peer learns of a hole late. On the sending side, ResendDue resends only entries whose resend_tick has passed. A selective entry in an incoming PDU already proves that the chunks between m_send_base and the first sacked offset are missing, yet nothing acts on that. So each loss costs about a full resend timeout, and with a long timeout that dominates goodput.

On the receive side I add two triggers: m_ack_now, set when StoreOutOfOrder inserts a new block, and m_unacked_bytes, counted in DeliverInOrder, so an AckIfDue check can send at once. PrepareDataReliablePdu already clears m_ack_pending whenever an acknowledgement goes out, so it must also clear both new fields there. On the send side, MarkHoleDue finds the nearest sack offset ahead of m_send_base and sets resend_tick to now for queued entries below it. I mark only entries that are still at kFirstTransmission. An entry already resent once may simply be in flight, and forcing it again on every duplicate sack would flood the link. Marking entries and reusing ResendDue keeps the backoff and accounting in one place, which is better than writing a second send path. Because the queue is walked in order, the loop can stop at the first entry past the hole.

A retransmission also spoils an RTT sample. If ResendDue resends the chunk holding m_rtt_send_seq while measuring, I drop the measurement back to kRttIdle. A test should check both sides against timers that are slower. A lone out-of-order PDU must draw a sack acknowledgement within 50 ms. A sack that skips the first kMaxData bytes must bring seq 0 back within 50 ms, well before the 100 ms resend time.